The program has no desktop icon. Under Wayland the window isn't matched to its menu entry, and no scalable or size-specific icon is installed for the launcher. The open book we already draw in the app (the cover, two shaded pages, the spine, the ribbon, and "A" and "Ա" on the pages) should become the desktop icon, produced by the artwork generator as PNGs and an SVG. The icon has to look exactly like the in-app book. If the two drift apart, the launcher and the window disagree.

Today drawBook keeps its whole geometry local. The page outline is a lambda. The cover path is built inline, and the page gradient is set up inside the loop. The ribbon path sits under the detail ≥ 1 branch, and the two letters go through a `place` lambda that scales a text path to 6.6 units high and centres it at (6.6, 11.4) or (17.4, 11.4). Most of the colours are literals scattered through the body. That is fine while the painter is the only consumer. The desktop icon work needs the same shapes somewhere else as well, including an SVG, and at present nothing outside drawBook can reach them.

I could copy the coordinates into the icon generator, but then two sets of numbers would describe one book and they would drift. I could also render drawBook into a QSvgGenerator and call it done. That ties the SVG to whatever the paint device does with gradients and text, and it takes away the chance to emit clean paths. So I am splitting the book into free functions that return data: bookCover, bookPage(left), bookPageShade(left), bookRibbon and bookLetter(armenian). The flat values go into a `book` namespace in the header: the cover and spine colours, the spine width and endpoints, and the Armenian letter's red. The navy for "A" stays colour::navy. drawBook becomes a short sequence of fillPath calls over those pieces, and the icon code can call the same functions on the same 24-unit grid.

Some details need care. bookLetter has to keep the exact transform: translate to the centre, scale by h over the glyph's bounding height uniformly in both axes, then translate by minus the bounding centre. Otherwise the in-app rendering shifts. The Armenian flag now chooses both the font, armenianFont versus uiFont, and the page centre. Getting it backwards would swap the letters between the pages. The page gradient runs from x=12 toward 1.5 or 22.5 in user space, so it only works while the painter has the 24-unit scale applied. That holds in drawBook and has to hold in whatever consumes it for the icon. The detail levels must behave as before: the ribbon from level 1, the letters at level 2, and the text lines at exactly 1. The detail == 1 branch keeps its inline pen and lines, since the icon probably doesn't need them.

Letter paths depend on the fonts that are installed. The generator runs at build time, so armenianFont has to resolve to something with the glyph there, or the icon ends up with an empty or substituted shape. That still needs checking on the build machine.

Outside this file, the header gains the declarations and the `book` namespace, plus QLinearGradient and QPainterPath includes. The generator gets an icons output directory and a drawDesktopIcons step, and main sets the desktop file name so Wayland shells pair the window with the .desktop entry. The packaging has to install the generated icons under that same id, which I still need to look at.

For tests, the most useful check is that drawBook renders pixel-identically to before at each detail level 0, 1 and 2 for a few box sizes. That pins down the refactor. Beyond that, bookLetter's bounding box should be 6.6 units tall and centred on its page point for both letters, and bookPage(true) should mirror bookPage(false) about x=12.